The command line's add-formula and import-formulas no longer match the window. A rejected typed formula builds its own message and lays it out differently from the window's message box and preview. A formula that is accepted but cannot be computed for any draw gets no warning, though the window asks about it. The import summary only counts added formulas. The command line should report exactly what the window reports.

Today AddFormulaCommand::run handles a failed addFormula by taking the Error and joining e.message with e.detail on a second line. The translation layer now puts the reason inside the message itself: the fixed first sentence, then "。", then the reason. Keeping the old join would print the reason twice. So I just pass added.message() to fail, which gives the same text the window shows. I leave the detail field alone because other callers may still read it.

The window now asks before adding a formula that fails on every draw. The command line has no dialog, and a formula file's line is added without asking, so I add the formula and then write a warning to ctx.err. The warning uses session->result(row.idx).error for the newly added row, and only appears when draws() is not empty. With no history there is nothing to compute, so it should stay quiet. For import-formulas I print report->summary() instead of a hand-built count, so the wording lives in one place; I still need to check what summary() actually contains.

Tests should cover four things. A rejected formula prints the combined message once. An uncomputable formula with draws present succeeds and writes the warning to stderr. The same formula with no draws stays silent. The import output equals the summary text.